On 64-bit builds, an asynchronous service-to-port lookup reports the wrong port number. The value appears to come from the wrong part of the service entry that Winsock writes into the lookup buffer. Port lookups should return the service's real port in host order on both 32-bit and 64-bit Windows, so that callers resolving names like a well-known service get a usable port.

When a lookup completes, TNsSockControl::HandleLookupDone casts the result buffer to a servent. For case 2 it passes s_port through NetToHostShort to DoLookupPort. For case 3 it passes s_name to DoLookupService. On 64-bit Windows, Winsock lays the service entry out with s_proto before s_port, which is not the 32-bit order. The servent this code compiles against probably does not reliably reflect that, so reading s_port pulls bytes from the protocol pointer. The name and aliases come first in both layouts, so s_name stays correct and only the port goes wrong.

Rather than trust the header's definition, I will describe both layouts explicitly in the anonymous namespace. I will pick one at compile time with std::conditional_t on sizeof(void *), so both the port and name lookups read through the same type. This is a compile-time choice with no runtime branching. It is more direct than computing offsets by hand, and clearer than sprinkling #ifdefs at each cast. It needs <type_traits>.

A test should resolve a known service and check the port in host order on a 64-bit build. Nearby tests that compare report fields with EXPECT_EQ also need their values promoted with a unary plus. The repeated-connect check has to tolerate one extra success from the host layer, and it should pin down the full 10056 message.